The walkthrough overlay lives in the app layer as app::WalkthroughViewController and app::WalkthroughPages. Feature modules such as voice and library still reach up into app code just to show their first-run walkthroughs. It is shared UI, so it should sit with the other platform UI components under the ui namespace. All callers and tests, including the voice screen test, should keep working with no change in behaviour.

Today the voice screen test includes the walkthrough header from the app directory and looks up the presented controller as app::WalkthroughViewController. It checks that RecordViewController's first appearance sets kWalkthroughFlag and presents one walkthrough page. It also checks that a second open presents nothing and that the screen stays portrait-only without autorotation. The production callers are RecordViewController, SaveViewController and MenuViewController. Each calls WalkthroughViewController::showOnce with a WalkthroughPages helper: voiceChanger, savedFiles and mainMenu. Voice and library have no other reason to depend on app for this, so I am moving both classes into platform/ui under the ui namespace.

I am doing a real move, not adding aliases or forwarding headers under app. Aliases would leave the wrong dependency in place and give the type two names. Every include and qualified name then has to change together. That covers the three view controllers, the menu test's shownWalkthrough helper with its dynamic_cast, and this test. The template argument to presented<> matters most: if it still named the old type, the lookup would fail to compile or would find nothing. The new include also goes in sorted order among the platform/ui headers. The test's assertions stay as they are. They pin down that behaviour is unchanged: shown once, the flag persisted in UserDefaults, one page of data, and no second presentation.